In the race table dialogs (start, acceleration, brakes, chance, collision, spin damage, weather), each row listed in a panel picks its own text colour and backing from the part of the gradient behind it. So one row can come out plated or dark while its neighbours are light. That row then looks like the result that was rolled, when nothing was rolled. Every row of such a panel should be drawn the same way on the table's gradient and on the green and red outcome gradients, and every row should still be readable.

Today ToneOf walks up to the marked owner and hands the widget to ToneOfOptionRow. That function asks ToneOnGradient for the widget's own tone, which is built from GradientBehind for that one widget. There is one special case. When the widget is a check box or radio button and any visible sibling option needs a plate, the widget is plated too. Nothing like that exists for the rows of a table panel. Each row label is judged only against the strip of gradient under its own rectangle. The start table's first row runs into the light end of the red, so it can come out Dark or Plate while the rows below stay Light. A reader then takes it for the highlighted outcome.

I could add list rows to the option-button rule: "if any needs a plate, all get a plate". That fixes the Plate case but not the case where one row reads Dark and the others Light. Rows are a single block of words, so they should share one tone. The honest way to pick it is to treat them as one block over the combined span of the gradient. So for a list row I widen the Behind range. I take the minimum of darkest and the maximum of lightest across the row and its visible alike siblings. Then I run the same decision that ToneOnGradient makes on that merged range. To do that I split the decision out into ToneOver, which takes an optional Behind, and ToneOnGradient just calls it. Every row computes the same merged range, so every row lands on the same tone. Option buttons keep their existing rule.

Rows need a way to be recognised. SetRole already writes a vtRole property from a fixed names table indexed by TextRole. I add "row" to that table, and IsListRow checks the property. The TextRole enum in the header needs a matching new entry, in the same position. The dialogs that build these panels have to call SetRole on their row labels; those files still need a look. A helper, DrawnAlike, covers both kinds: options with options, rows with rows. AlikeBeside then collects the visible siblings drawn alike, excluding the widget itself and skipping non-widget children, so the static_cast is sound.

There are edge cases. If any row, including this one, has no gradient behind it yet (the window hasn't worn its picture or isn't placed), I return the widget's own tone unmerged, though its behind may already be widened by the rows checked before. I don't decide the tone on a partial range. That keeps the existing "light until decided" behaviour, and the rows settle together once everything is laid out. Hidden rows, such as a switched-off first row in the dice dialogs, are left out of the merge. A lone row with no siblings just gets ToneOver of its own range, which matches ToneOnGradient.

The event filter also has to change. Today, when a widget is retoned, it retones its sibling option buttons, but only if the widget is itself an option button. It now has to retone any sibling that is drawn alike. A row that moves or changes visibility changes the merged range for all its neighbours, so each of them must be re-evaluated. Otherwise the tones drift apart again.

A test should open each table dialog as the program does and show it. It should paint the table, green and red gradients in turn and process events. Then, for every panel that lists rows, it checks that all shown rows carry the same vtTone and backing, and that each one meets contrast. It should include the shipped start table configuration where the first row reaches the light end of the red, since that is the case that exposed the problem.